The validator only understands VST 2.4 plug-ins. Pointed at an LV2 plug-in, whether a bundle or a URI, it has nothing useful to offer. We want `dravelkint validate` to put LV2 plug-ins through the checks that apply to them: their data and their binary, read without running the plug-in. The report must also make clear which groups were not run, so that LV2 authors get real findings and nobody mistakes a partial run for a full validation.

Today the child process in runChild looks up its group with findGroup, which searches the load group and then catalogue(). It then always dlopens the plugin path into a PluginModule and hands a reference to it in CheckContext. An LV2 group would not be found at all. If it were, the child would try to dlopen a bundle or URI as a VST library, fail, and report "N" as if the path were not a plug-in. So the child has to learn about the second catalogue and the format each group carries.

I'm making findGroup walk both catalogue() and lv2Catalogue(). I keep it that way, rather than merging LV2 groups into catalogue(), because the parent still iterates catalogue() as the VST 2.4 run order. In the child, I branch on group->format. For LV2 I build a Lv2Subject from the same path. Otherwise I keep the dlopen path with noteCall and noteCallDone. A construction failure still goes through the existing catch and prints "N". CheckContext changes from a reference to two pointers, module and lv2, with exactly one of them non-null. So I pass module.get() and lv2.get(), and the probe child passes &module and nullptr. Any check that dereferences ctx.module now has to use a pointer, and the VST checks probably need a sweep for that. Tests should pin down three things: running an LV2 group by name in the child reaches Lv2Subject and never dlopen, a bad LV2 path yields an "N" line, and VST groups behave as before.